The decoder turns binary and ASCII tables into text, but it cannot turn an image into text, and its ASCII tables drop some fields. Users want an image printed line by line. Each line should hold NAXIS1 pixel values, read by the same rules the image pixels already follow. In CSV, a header should number the columns from 1 to NAXIS1. A NaN pixel should not trigger a warning, since NaN is how an image usually marks an undefined pixel. If the stream is cut short, the report should count image lines written, not table rows. ASCII tables should also be able to print their A and F fields.

The row formatter knows two kinds of rows today, and it tells them apart with a single `binary_` flag. It also stores a `numbers_` field, taken from `form.exact` when the formatter is built. Formatting splits on that flag into `format_binary` or `format_ascii`. The CSV header writes the names of the selected columns, and `no_cells()` checks `binary_`. The row sink that drives all this takes the extension header and reads `naxis2` for its progress. Its row count is an int32, which is too narrow for an image, because an image's line count is a product of axes.

An image is a third kind, so a two-valued flag no longer fits. I'll replace it with a private `kind` enum of binary, ascii and image. `binary()` and a new `image()` will compare against it, and `format` becomes a switch. I could bend an image into a pseudo-table with one column per pixel, but that means building a `column_desc` for every pixel of a wide image. It would also pull in the per-cell warnings of binary tables. Holding one `pixel_rules` plus a values-per-line count is much lighter, and the pixel reading stays in `image_pixels.h` where it already lives. The `numbers_` member looks redundant because `form_` carries `exact`, so I'll drop it and check that its uses read `form_` instead. For ASCII tables I'll add an `every_field_` flag, passed through `ascii_table` to `ascii_cell`. When it is set, an A field is printed as padded characters and an F field is read the way E and D fields are.

Row size needs care. `row_bytes_` is NAXIS1 times the pixel size, and a hostile NAXIS1 could overflow that product. I'll saturate it to INT64_MAX so an absurd line reads as a cut stream and never becomes a huge allocation. A zero pixel size gives zero row bytes, and a non-positive per-line count is clamped to 0. The CSV header numbers the columns 1 to `per_line_` and adds a newline only if there is at least one column. An image line writes nothing to `messages`, since NaN is its expected undefined mark. A null text buffer simply skips the line.

Around this, `print_progress` and `report_truncated_table` have to take int64 totals. A `report_truncated_image` should say "image lines written". `row_sink` should take a plain row count instead of the header. I still need to check where the sink decides which truncation report to call, and it should probably use `image()`.

Tests should cover several things. An 8-bit and a float image with a small NAXIS1, giving the exact line text and blanks. The CSV header of column numbers. A NaN pixel that leaves stderr silent. A stream truncated mid-image that reports lines, not rows. A huge NAXIS1 that ends as a cut rather than an allocation failure. ASCII tables with A and F fields, with and without the full option.